Dialogs and message boxes are supposed to open in the middle of the screen, but they are placed by their client area alone, so the window frame pushes them off centre. Their buttons should also answer keys the same way in every dialog.

FixedDialog::showEvent takes the primary screen's available geometry and moves the dialog so that its centre sits there. It offsets by width() and height(), which cover only the client area, so the title bar and borders are left out and the whole window lands slightly off centre. CentredBox, the QMessageBox subclass, repeats the same arithmetic in its own showEvent. Neither one arranges any shared key behaviour for its buttons. I want both fixed the same way, so I am moving the placement into one helper, CentreOnScreen in app/window_placement.h, that accounts for the frame. A second helper, GuardDialogKeys in app/dialog_keys.h, gives the buttons their common key handling. Both files then drop their QScreen includes, and FixedDialog also drops QGuiApplication.

I am keeping each caller's order as it is. FixedDialog calls the helpers before QDialog::showEvent and then sets initialFocus_. CentredBox calls them after QMessageBox::showEvent, probably because the box settles its size there. The frame size may not be known yet at either point, so CentreOnScreen probably has to fall back sensibly when it isn't. The case with no primary screen also still needs handling in the helper. The header comment for FixedDialog should say "frame included" and point to app/dialog_keys.h. A test should check that the frame geometry, not only the client area, is centred within the available area, and that both dialogs and message boxes get the key guard.